The receiver-thread functions say which thread they run on, but not whether they take a lock or allocate. Anyone checking how much the receiver thread can stall has to read every body. Each receiver-thread entry point should state its locking and allocation in its comment.

In this header the static helpers, sendHello, relay and run, are documented only as "Receiver thread." That leaves open whether they block on a mutex or touch the heap while a datagram is in flight. The receiver loop is timing-sensitive, so that matters. The other receiver-thread interfaces (the event log, the OSC sender, the datagram handler, trigger selection, the layer senders) have the same gap. I am documenting them all together so the whole path reads consistently.

For sendHello and relay I will say they take no lock. For run, what matters is that the receive buffer is allocated once, at the start, and not per turn. I am only changing comments, not behaviour, so nothing needs to change elsewhere. No runtime test covers this. I still need to reread each body to confirm the claims, for instance that relay really sends the datagram unchanged with no copy and no mutex.